Callers who only need the structure of a simple XML document (elements, attributes and text) currently pay for a full tree or for one call per event, even when they just want to walk everything once. I want a C entry point that scans such a plain document a single time and returns compact, fixed-layout arrays: one for nodes, one for attributes. Each array should carry offsets into a NUL-terminated copy of the input. Documents outside that plain subset should be declined cleanly. Failures must leave nothing allocated and must return distinct codes for bad arguments, bad flags and declined input.

Today the header offers the DOM parse and the iterparse reader. Both hand out structure one node or one event at a time, through allocated nodes or repeated calls. For a bulk consumer, such as a binding that wants to copy everything into its own structures, that per-item cost is the dominant overhead. A forward scanner for the plain subset is being built alongside for the parse fast path (dp_il_try), and it reports to a sink. A second sink that just fills flat arrays costs little, and it gives the forward scan a public face that can be fuzzed directly.

I want a declared, stable record layout rather than accessor functions per field. The node record keeps a kind, and parent and next_sibling as signed indices, with -1 for none. It also keeps a data offset and length, the tag boundaries, the first attribute index with a count, and a self_closing byte, padded to 44 bytes with reserved bytes whose content is unspecified. The attribute record is 20 bytes. I am not extending iterparse, because it still keeps the per-event call per item. Fixed sizes let bindings map the arrays without shims. All offsets are uint32_t, which is why the length limit has to be stated. The scanner's kIlMaxLength is 0x7FFFFFFE, so longer input returns -9, and so does empty input.

Attribute values stay raw. Normalizing them would mean writing new strings, so instead I set needs_normalization when the value holds TAB, LF or CR and let the caller decide. Names, text runs and values are NUL-terminated in place in the handle's copy, so the buffer is length plus 65 bytes. The slack probably lets the scanner read ahead safely in wide chunks. The start field is the tag's offset plus one. I must document that exactly, because a reader will otherwise assume a plain offset.

The error contract needs care. A NULL out returns -4 and writes nothing. A NULL text also returns -4, but then *out is set to NULL. Flag bits other than 0x08 and 0x10 return -5. Those two are accepted and change nothing, so callers can pass their usual parse flags. A decline of non-plain text and an exhausted working memory both return -9. Failure to allocate the handle returns -1. Every failure leaves *out NULL with nothing held. The accessors tolerate NULL: count returns 0, data and buffer return NULL, and free ignores it. The attrs accessor never returns NULL for a live handle, even with zero attributes, so callers need not special-case it.

Beyond the header, the scanner source and the symbol exports need the new functions. The fuzz target gains an entry point and a differential mode. Its replay loop now runs entry points 0 through 5, and the benchmark gains a fast-path variant. Tests should pin down the record sizes, -1 for root parent and missing siblings, attribute index ranges, the in-place NUL termination, each error code, and declines for comments, CDATA, doctypes, namespace declarations and references.